At launch the app asks the desktop twice whether a system tray is available: once while building the main menu and again when deciding to show the no-tray fallback. On X11 and over D-Bus each question is a round trip to the desktop, which slows startup. The two answers could also disagree, so the menu and the fallback may not match. Ask once per launch and use that answer for both decisions.

In applicationDidFinishLaunching, configureMainMenu() calls m_trayAvailable() to decide whether to add the tray actions to the windows' menu. Later the same function calls m_trayAvailable() again to decide whether to schedule the no-tray handling through QMetaObject::invokeMethod. Each call is a round trip to the desktop. If the tray appears or disappears between the two calls, the menu can offer the tray actions while the no-tray path is skipped, or the reverse.

I take the answer once, early in applicationDidFinishLaunching, before configureMainMenu, and hold it in a local const bool trayShown. That value goes into configureMainMenu as a parameter, so the private declaration in the header needs the new signature. The later check also reads trayShown. I pass it as a parameter instead of caching it in a member, so no stale value outlives the launch. configureMainMenu still returns early when m_mainMenu already exists, so the parameter only matters the first time. I still need to look for any other callers of configureMainMenu. A test should count m_trayAvailable calls during launch and expect exactly one. It should also check that the menu's tray actions and the no-tray path follow that same answer.